Calendar import and export lose the shape of recurring events. On import, each event is unrolled into separate appointments, one per occurrence inside the chosen window. All-day events turn into tasks, and anything that overlaps an existing appointment is dropped. On export, every appointment is written as a standalone event, even when it belongs to a series. Appointments can now hold a repeat rule, excluded dates, all-day spans, time zones and changed occurrences linked to their series. Importing and exporting should carry series and their changed occurrences whole, so that a round trip keeps them intact.

Today the importer's Calendar loop builds a map of RECURRENCE-ID instances per UID with replacedInstances. For each VEVENT it asks calendarevent::Occurrences for every instance between options.from and options.to, skipping the replaced ones, and feeds each instance to Event. An all-day instance becomes a medium-priority Task and bumps allDayTasks. A timed one goes through ToAppointment, is checked against the DuplicateIndex, and is then checked against an AppointmentOverlapIndex built from the document, so a clash is skipped as "overlaps an appointment". All of this existed because an Appointment used to hold one fixed slot. Now it carries RRule, ExDates, AllDay, EndDate, TimeZone, and for a changed occurrence a SeriesID and OriginalDate, so the expansion throws information away.

I'll let calendarevent do the grouping and translation. GroupEvents gives me each series with its RECURRENCE-ID components, and Read turns a group into EventRecords: a main record, its changed occurrences, extra single appointments, notes, and a reason when the main can't be read. The importer forwards the notes to the report. It skips a group whose main is cancelled or unreadable, naming the event by summary and, if valid, its zoned DTSTART. The old Named took an expanded occurrence, so it has to take the component now. I'm not keeping the overlap check. A series would collide with itself across its own instances, and refusing a whole series because one instance touches something is worse than holding both. With the check gone, m_taken and the include for the overlap index go too. All-day events stay appointments, so AddTask loses its flag and the all-day counter goes unused here. Whatever reads that counter probably needs a look.

Changed occurrences need the ID the series gets when added, so Add returns the optional ID from PimDocument::Add and still marks the import full when no ID comes back. If the series already exists, its changed occurrences came with it before, so I count them all as already present rather than adding orphans. If the series can't be added, its changed ones are dropped, since they would have nothing to point at. Extra singles, probably from RDATE dates, are added or counted one by one. The window now means "has at least one occurrence in it". With windowAll set, InWindow asks AppointmentOccurrences for anything covering the from–to days. Without it, everything passes, as the old loop did. Tasks keep their old due-date test.

Export mirrors this. I collect changed occurrences by SeriesID, but only where the series actually exists. Each series is written first, then its changed occurrences under the series' UID, with the series passed so the writer can emit RECURRENCE-ID. A changed occurrence whose series is missing goes out on its own rather than vanishing. The day filter for an appointment becomes occurrence-aware. A non-repeating one still uses DueDate. A repeating one with both bounds uses Covering. With only an end bound it needs a first day on or before it. With only a start bound, or none, it passes when it has no last day or its last day reaches the start.

The EventWriter gathers the VTIMEZONEs its events reference. Those have to sit in the calendar before the events, so I build the items first, then create the calendar, add the zones, and append the items. The written count becomes the item count.

Tests should check several things. Importing a weekly series with an EXDATE and one moved instance yields one series and one changed occurrence naming it, with the right OriginalDate. Re-importing counts everything as present. A windowed import keeps a series that started before the window. Exporting writes RRULE, EXDATE and RECURRENCE-ID under a shared UID and survives a round trip. An orphaned changed occurrence still exports.